The session can now hold several curves, each with its own name, colour, shown or hidden state and table. The project file still keeps only one table, though. Saving a multi-curve session therefore loses every curve but one, along with the names, colours, visibility and which curve was current. Saving a project and opening it again should give back every curve exactly as it was, together with the current curve. Projects written in the old one-table form must still open, as a single curve. The file's size limits must keep holding across all the curves together.

The project document today writes one "table" object: a "headerFrozen" flag and a "rows" array of three-text rows. The reader has a single ReadTable. It refuses an empty table or one with more than MostProjectRows rows, and fills project.rows and project.headerFrozen. CheckKeepable checks project.rows against the same limit. CheckDocumentShape bounds lists, objects and commas by the counts of a single table. The Project struct now carries a vector of ProjectCurve plus currentCurve in place of rows and headerFrozen, and ProjectFormat becomes 2. This file therefore has to write and read curves.

For writing, I put a "curves" array in place of "table". Each curve is an object with name, color, shown, headerFrozen and rows, and "currentCurve" sits beside it. A colour that is absent becomes JSON null, not a sentinel number, so "no colour yet" survives a round trip. For reading, I split the row parsing out of ReadTable into a helper that takes a label for messages and a running rowsLeft budget. ReadTable keeps handling format 1 by building one default curve: it is named "Curve 1", has no colour and is current. A new ReadCurves handles format 2. ReadProjectBytes picks between the two on the format number. I could have converted format 1 into the new shape and gone through one path, but a small dedicated reader keeps the old messages and is easier to trust.

The row limit needs care. MostProjectRows means a million points and one header, and that now counts across all curves. Every curve carries its own header, so each table spends its size minus one from rowsLeft. When the limit is hit while no earlier table holds any points, the old message stays. Otherwise the message speaks of all the tables together. CheckKeepable has to match: it counts points as each curve's rows minus one, treats an empty rows vector as zero points, and refuses above MostProjectRows - 1. It also refuses zero curves or more than MostCurves. Curve names join the text-length check.

ReadCurves refuses an array with no curves or with more than MostCurves, and any entry that is not an object. It refuses a name that is empty, or that carries leading or trailing spaces. It also refuses two curves whose names match after case folding, which I track with a QSet; the UI probably already treats names that way. The colour is read as a whole number in 0..Colors when present. currentCurve must fall within 0 and the curve count minus one. Curve numbers in messages count from 1.

CheckDocumentShape's pre-parse bounds must grow to admit what a valid file can now hold. Rows can reach MostProjectRows plus one header per extra curve, so I bound rows at MostProjectRows + MostCurves. Lists add one per curve plus the curves array. Objects add one per curve. Commas add six fields per curve. I keep the same slack Room.

Tests should check that several curves round-trip exactly, including currentCurve, a curve that has only its header, and a name with quotes and a comma. Writing the read project's document again should give identical bytes. A format 1 document built from the sample should open as one curve equal to the sample's. That curve should be named "Curve 1", have no colour, and be current. It is also worth pinning the refusals for duplicate names, an out-of-range currentCurve, and rows that exceed the limit only when counted across curves.